When a spool's parts bookkeeping is damaged, taking messages fails outright. This happens when the table has gone missing, a record can't be read, or a record names a part beyond the end of its message body. Taking a batch or a slice then returns an error for the whole read, and a record that doesn't match its body could still be used as the place to resume. Damaged or ill-fitting bookkeeping should instead count as no progress: the message goes out again from its head. Whatever the open had to repair should reach the reader, who reports it once.

Today the local `going_on` helper returns a `Result`. It asks `spool_parts::kept(conn, row)` for the row's kept records and passes any error straight up. `take_batch` and `take_slices` both return that error, so one unreadable parts table stops every reader from getting any message. Also, `kept` only judges a record by its own fields. Nothing compares the record with the message it belongs to, so a record whose resume point lies past the body's end would still be trusted.

The fix is to make parts lookup infallible from this file's point of view and to judge each record against its body. `spool_parts::kept` now takes the row's body size and leaves out any record that cannot be read or does not fit. The new `fits` check covers records whose next part starts outside the body or whose remaining parts cannot each carry a byte. With no error left to report, my `going_on` returns a plain optional, and the callers simply assign it. I put the body check inside `kept` rather than here. That way `going_on_for`, which now receives the rows themselves, gets the same rule, and no caller can skip it.

`take_batch` already has the rows with their bodies, so the size of the front row's body is at hand. `take_slices` is harder, because it reads bodies through an incremental blob that it currently opens only after deciding parts, in a scope around `take(row)`. I need the size before `going_on`, so I open the blob on the oldest pending id up front, hold it in an optional, and reuse it for `row.body_size` and the read callback. I then reset it right after `take` returns and before `apply_handed` and the commit. Probably an open blob handle should not stay open across writes to the same table, so it still closes as early as before. I also need to confirm that `row_id` is always the oldest pending id when parts are present. The reused blob must point at the row actually being handed out.

There are some edge cases. When there is no oldest pending row, no blob is opened and `parts` stays empty, so the early commit-and-tell path is unchanged. If opening the blob fails, that is still a real error, returned as before. A record with `body_at` of zero is now rejected in `parts_of`, since the first part always carries the body's first byte. A body exactly at the boundary can still fit, in the case where only the sender line's closing is left.

Outside this file, `peek_batch` trades its `int64_t* unreadable_holds` out-parameter for a `Mended` struct. The struct carries the unreadable-hold count plus a description of what `spool::open` repaired in place of the parts table. Callers that passed a counter have to move to the struct and report both facts once. `conversation` no longer returns a `Result`, so its callers lose their error branches too. The bookkeeping writes now run in savepoints so that a failing step leaves the caller's marks intact, but that work lives in the other file.

Tests should cover several cases. A kept record whose next part starts beyond the body makes the message restart from its head. A record with a zero body offset is ignored. If the parts table is dropped between opens, `take_batch` and `take_slices` succeed and hand out from the head. `take_slices` with no pending rows still commits and reports nothing. `peek_batch` fills both fields of `Mended` when the table was replaced and holds were unreadable, and accepts a null pointer.